The starter game kit's status menu has no guild, community or news screens. A player cannot see their guild, its roster or a pending invitation. There is also no place for community links or game and studio news. The kit should ship these three menu pages alongside the existing ones, such as titles and storefront, so the status screen covers them out of the box.

This header names each status-screen page file in the menu together with its maker, for example cms_statusTitlesPageName and makeStatusTitlesPage. The page list in the implementation refers to those names. Guild, community and news have no entry, so the menu cannot reach them. I am declaring three more page paths under ui/status and three makers, following the existing pattern, rather than reusing a generic page. Each page binds its own data: the guild page uses the guild| roster parameters, and the other two probably use captioned icon tables. The comment for the guild constant notes that the roster is shown ten rows to a page, because its list area is ten row-heights tall.

Other pieces have to change with this. The getStatusMenuPages table needs the three entries, and the data-table side needs the community and news tables. The tests should check that each page file is produced at its declared path. They should also check that the guild page's paging and invitation controls are gated on their visibility parameters, and that the Back buttons return to the status menu.